When keeping the policies already in a local policy file, the keep step gets only the list of filed policies. It never learns why the file cannot be written back as it is: an element out of place, a policy given twice, or a bad server name. Keeping should refuse such a file and name the cause, so that nothing in the file is silently lost.

Right now the reader's nested Filed struct holds both the policies in file order and the first reason the file cannot be written back. LocalPWPolicyArguments::keep, though, takes only a vector of FiledPolicy, so that reason never gets to it. The reason is also recorded in two places: a lambda inside fileElement and an inline check in fileText. I'll move the struct out of the reader into the header that already defines FiledPolicy, as FiledPolicies, so keep can take it without depending on the reader class. I'll also give the reader a private noteForeign that keeps only the first cause, and use it from both places.

The reader's filed(), reset and the read-back's getFiledPolicies then return or use the new type. The shared header needs <vector>. keep should check foreign first, hand it back as the cause, and stop before touching arguments. Its comment should say so. Tests should cover these cases: a duplicated policy, an element out of place, and a server name that is empty or contains "," or ";" each make keep return false with that message. When several problems occur, only the first is reported. A clean file still keeps everything.